Lexing costs more than it should on the hot path. Every line goes through an out-of-line call just to start lexing. Every string literal that contains escapes, and every quote comment, builds a fresh std::string. Each time a line makes such a token, the made strings left over from an earlier lexing are thrown away. Lines with escaped literals or comments are common, so this churns the allocator for no gain. Tokens should still view stable text for two lexings, but making them should allocate nothing once the buffers have grown.

Right now LexLineInPlace is defined out of line and calls StartText, also out of line, which flips current_ and marks the text's made deque stale. Later, Made clears the whole deque if it is stale and emplaces a moved std::string. RewriteEscapes builds that string itself, reserving raw.size() and appending pieces. The quote-comment path in RelexLiterals builds "//" plus the body plus two spaces as a temporary. So every made token allocates at least once, and clearing the deque frees every string it held.

I want the strings in made to survive from one lexing to the next and be rewritten in place. I'll replace madeStale with madeCount, the number of strings the current lexing has used. StartText just flips current_ and resets it to zero, which is cheap enough to inline along with LexLineInPlace. A new MakeToken hands out the next slot: it emplaces a new string only when madeCount equals made.size(), otherwise it reuses and clears the existing one, keeping its capacity. RewriteEscapes then writes straight into that slot and returns a view of it, so it loses its const. RelexLiterals appends the comment pieces directly too.

References into a deque stay valid through emplace_back, so earlier views in the same lexing survive. The two-text scheme still keeps the previous lexing's strings untouched until the lexing after next. EscapeText returning string_view, with an empty view meaning "no escape", is fine because no escape text is empty. I also need to check that nothing else still calls Made. Tests should cover lines with several escaped literals and comments across consecutive lexings, check that tokens from the previous lexing still read correctly, and check that an unknown or trailing "~" still reports "Unknown escape character".